Some source lines in the layered-window benchmark run past the project's column limit. The long CreateWindowExW call and the UpdateLayeredWindow check are examples. The same thing happens in the tests and the user-layer sources. The tree is being brought into line with the project's formatter settings. This file needs its overlong lines wrapped so a format check passes cleanly, and its behaviour must not change.

In BM_LayeredPresent, two statements sit on single lines that are too long. One is the CreateWindowExW call that makes the 450 by 491 WS_EX_LAYERED popup. The other is the `if (!UpdateLayeredWindow(...)) state.SkipWithError("update failed");` guard. Other files get the same kind of treatment: wrapped argument lists, short case labels collapsed onto one line, and include order fixed. So this looks like running the formatter across the whole tree, not a local edit. For consistency I will match exactly what the formatter produces rather than hand-wrap.

For the window creation, the formatter breaks the argument list and continues it aligned under the opening parenthesis, with the final `nullptr` on the next line. The UpdateLayeredWindow guard gets the SkipWithError call moved onto its own indented line. I will not add braces, because I am only changing layout. Every token stays the same, so the benchmark measures exactly what it did before. No new test is needed. Success means the project builds unchanged and a format check over the file reports no differences.